The paced tick loop of the shown race cannot be reused. Waiting on the 110 ms grid, polling music, stopping on quit or pause, and showing "Pause" while the clock stands are all fused with the race's own tick work. Only the pause display is offered to other code. Any other riding scene, such as the post parade, has to copy the loop and would drift from the race's pause and quit behaviour. I want one shared step for riding scenes that takes the scene's per-tick work and handles pacing, quitting, pausing and holding the clock the same way for every scene.

Right now `RaceStep` hands shown races to `RunShownTicks`. That function builds a `MouseRiding`, then loops: poll music, wait on the race tick, and return a `TickLoopEnd` value of Quitting or Paused. Otherwise it plays crowd sounds, runs the runner phases, shows and completes the tick, and ends the race once everything has finished and the fade has run its frames. `RaceStep` then calls the exported `ShowPauseAndHoldClock` only when the result is Paused, or when the step begins already paused. The scene-neutral parts (pacing, quit, pause, clock hold) are knotted together with race-only work. The only piece other riding scenes can reach is the pause display, and they would have to rebuild the loop around it themselves.

I plan to split it along that line. One race tick becomes its own function, `RunShownTick`, which takes the hands and the followed runner. It returns true to keep going, or false after `EndRace` has handed over. The generic loop, `TickUntilPaused`, takes the tick as a `std::function<bool()>` and returns true only for a pause. A false result, whether from a quit or from the scene ending, means there is nothing more to do. That one bool replaces the three-value enum, because the caller only ever asked "was it a pause?" On top of that sits `RunRidingTicks`: if not already paused, run the ticks and return unless they paused; then show "Pause" and hold the clock. This replaces `ShowPauseAndHoldClock` in the header, which becomes file-local. A callable is the lightest fit. A virtual scene interface would be more structure than one bool-returning tick needs, and the race's closure only captures `game`, `hands` and `followed`.

The behaviour has to stay the same, and the checks keep their order. Quit comes first and then pause after each wait, both ahead of the tick. The end condition is still all runners finished and `finishFade` at least `kFadeFrames`. When a step begins paused, the ticks are skipped and the pause path runs straight away, as before. "Pause" is printed only when `pauseState` is 1 and then set to 2, so repeated paused steps don't redraw it. `lastTick` is still reset to now, so there is no burst of catch-up ticks after the pause. `MouseRiding` now lives in `RaceStep` instead of the loop, but it still spans one step's worth of ticks. `followed` is read once per step, as before.

The header needs `<functional>`, and its comment moves to describe the new entry point: tick every 110 ms within one timer step until false, quit, or pause. `ShowPauseAndHoldClock` loses its declaration, so any other caller of it needs a look. The post-parade code is the likely next user and should move onto the shared step, probably in a follow-up.

A test should pin a few things down. A step that starts paused runs no tick and prints "Pause" once. A second paused step doesn't print again but still resets `lastTick`. A tick returning false stops the loop without the pause path. A quit request stops the loop before the tick runs. A race still ends exactly once, when the fade completes.